Running Verify currently overwrites the checksums in the shared record. It recomputes the code and data checksums from the buffer copies it hands over, and it also sets the code-area checksum again. If the buffer has changed since Program ran, the sums that Program stated are replaced by sums of the new, different contents. That hides what was actually programmed. Verify should only compare plain copies and leave the record's checksums exactly as they were. Program should keep stating them as it does now.

Program and Verify are both built from ImageCommand, so they share one prepare(). That method passes the main and second areas through ImageHandOver::passMainArea and passSecondArea. Both of those unconditionally write codeChecksum and dataChecksum as the 16-bit sum of the copy. Afterwards prepare() calls setCodeAreaChecksum with the part's mainAreaSize. The result is that Verify, which only ought to compare, rewrites every sum in the record from whatever the buffer holds now. When the buffer has been edited after programming, the record no longer reflects the programmed image.

I want to keep the single ImageCommand and have its caller say whether sums get stated. I could give ImageHandOver a separate "copy only" pair of methods, or stop Verify from touching the record at all. But the image pointer, start and size still have to be set for Verify. A small enum, Sums with the values Stated and Kept, keeps one code path. ImageCommand takes it in its constructor and forwards it to both pass calls. It also gates setCodeAreaChecksum on Stated. makeProgram passes Stated and makeVerify passes Kept. The pass methods get Stated as the default argument, which means other callers keep their present behaviour. A read for Dump Target probably also goes through these methods and should stay as it is. The skip paths never touch sums, so they need no change. The code-area sum is the easy one to miss, because prepare() sets it through a separate call and not inside the pass methods.

The test should program a pattern, then change one byte in the buffer and run Verify. Verify should still fail, with firstFailure non-zero. After that, codeChecksum and codeAreaChecksum must equal the values in the record copied just before Verify.